The integration test fixture and the throughput benchmark start the service themselves. To connect, though, they still pass the client the general list of local token locations, which covers both the per-user config directory and the admin folder. They should read only the token the service writes into the admin folder. Otherwise they depend on how a client-launched service hands over its token, which they never use.

Today the fixture writes a deploy.json with ServiceTokenFolder set to dir_/admin and starts the binary with --server. It then builds the ServiceClient from grpcserver::localServiceTokenFiles(dir_ + "/cfg", dir_ + "/admin"). That helper covers the token locations a desktop client would try. Launching by a named launcher that gets the token on standard input is now being pinned down in the launcher tests. So the meaning of the cfg-side token probably belongs to that client-started path. A service started directly by a test makes its own token in the folder it is configured with, and that file is the only one that can match. Passing the whole candidate list lets the client depend on what else sits under the XDG config dir and on how that helper changes.

I will hand the client exactly one path: dir_/admin/ plus grpcserver::kTokenFileName. This is the same file the configured folder yields, named with the shared constant rather than a hard-coded string. I will also update the comment so it says the service makes its own token. The benchmark's main has the identical setup and gets the same treatment. Whether localServiceTokenFiles still has other callers, or can be simplified, needs a look. The existing eventually-HealthCheck wait will then show whether the client authenticates with that single file.